Two error details from the data reader read badly. When a field that is not a number is itself a quoted item, its text already carries quotes, and the detail wraps it in another pair, so the user sees something like ""abc"" is not a number. The detail for a file that ends partway through a row also names a row number after the line number, which adds clutter and may not match what the user sees in the file. The messages should show a quoted item once, in its own quotes, and describe a truncated row by line and field count only.

Today fieldDetail builds its message from a location prefix ("line N, column M: "), the item's text from itemText wrapped unconditionally in double quotes, and then either "is beyond the range of double precision" or "is not a number". That is fine for bare items, but itemText probably returns a quoted item with its quotes included, so those come out doubled. I will check whether the text already starts with a double quote and add the surrounding pair only if it does not. An empty item still gets wrapped, giving "" rather than nothing, which stays readable. An item that starts with a quote but never closes it would show as it is, without a closing quote; that at least reflects the file faithfully, and I accept it.

In readCurve, the detail for kPastEnd inside a row reports the line of the last read, the j - 1 fields read and the perLine expected, then "of row i". The line number already locates the place, and i is an internal row counter that probably does not line up with anything the user can count in the file, so I drop that tail and end with "fields". The rest of the sentence stays as it is.

While in the file I also reflow the long withDetail and ternary expressions in skipHeader and measureFile to fit the column limit, with no change in what they produce; the reader's test file gets the same treatment for an over-long comment and EXPECT_EQ. Tests should pin down that a quoted non-numeric field gives a detail with exactly one pair of quotes, that a bare one is still quoted, and the exact wording of the truncated-row detail; any existing expectation that mentions "of row" needs to be looked at and updated.